When the bounding lines cannot place a wedge point, the vector fill sends it to the scalar slow path. That path redraws a height from the stream and breaks the second pass's run, even when the height word already sits in the chunk. I want such points decided in place by the exact curve test, so these rare misses stay cheap. The accepted deviates must not change.

In the second pass of fill_in_chunks, a word that misses the fast path in a nonzero layer, with its height word inside the chunk, is handled inline only when wedge_decision returns a nonzero verdict. A zero verdict means the bounding lines leave the point undecided. That word then falls through to pcg_normal_beyond_fast_path along with the tail and the out-of-chunk heights. That costs a state jump and a scalar redraw for a point whose height is already known. I will declare a scalar entry point in the ziggurat header, pcg_wedge_under_curve(word, height_word), built for the baseline instruction set like its neighbour. It rebuilds the abscissa from the layer width and the height from kDensityAtEdge, then calls under_curve.

The inline branch then takes every in-chunk wedge miss. Only when fast is zero and decision is zero does it call the exact test, marked unlikely. The other branch's comment and the file header need rewording. A test should pin down that the output equals the scalar sampler's stream word for word, with seeds that hit undecided wedge points. It should also cover the case where a height word falls at a chunk's end.